When two programs use the same diary through a database server, saving a new session can fail because the other program has already stored a session under the number this one picked. The save should succeed with the next free number, and the caller should learn which number was used.

Right now NewActivity picks a new session number from max(SessionNr) in TrainingSession and the numbers of the sessions held in memory. Save then just calls Insert for a new session (state 0). With a shared server diary, another client can insert under the same number between the pick and the insert. The insert then fails with an InterBase PRIMARY or UNIQUE KEY violation on TRAININGSESSION, and the session cannot be saved. I want the number-picking logic in a private nextSessionNr() that both NewActivity and a retry can use. In Save, I catch EIBInterBaseError only when its message names that key violation on TRAININGSESSION. In that case I renumber the session and keep m_byNr in step by removing the old key and inserting the new one, then try again. I stop after 10 attempts and rethrow any other error.

Because the number can change, Save returns the number the session ends up under, and SaveActivity passes it on. Callers that hold the old number probably need to switch to the returned one; that still needs a look. Matching on message text is fragile, but I don't see an error code for this. A test against a real server should make another connection insert the clashing number first. It should then check that the save succeeds, that the returned number differs, and that only one row was stored.